The receipt decoder has no real reading of Star Line Mode printer output (modo 3, --modo S). Star receipts should come out like the ESC/POS ones: bold, underline, sizes, alignment, line spacing, code pages, barcodes, QR, PDF417, images, raster pages, cuts and cash drawer. Text should default to Windows-1252 until a code page is chosen, and any unknown command should be logged.

Today Paso handles modo 3 only through the generic sequence table and a bare ESC fallback that appends "<1B>" to the line and moves on without recording anything. PasoTexto decodes with TablasCaracteres only when m_modo == 1, and Aplicar calls Reiniciar on a cut only in modo 1. So Star text gets the CP1252 path, styles are lost, and images or barcodes come out as garbage text. I'm adding a Star step, PasoStar, declared in the header and implemented in a separate source file. It returns -1 for bytes it doesn't know, so Paso can fall back to its existing ESC handling, and that fallback now calls Desconocido. For ESC * r A … B I keep m_rasterStar and m_filasRaster, and Paso routes to PasoRasterStar first, because row bytes must not be read as commands. A static RasterDe wraps the existing Raster at 1×1 scale.

The Star code lives in its own file and still needs the Estilo enum, so I'm moving it out of the anonymous namespace into the class. For the same reason kLetrasEstilo loses its kEstilos bound. Conditions written as modo 1 become "not modo 2", and the constructor sets m_tablaInicial to 16 in modo 3 so text starts as Windows-1252. Tests should cover a raster page containing 0x1B bytes, an unknown ESC landing in the log, the default code page, and the style reset after a cut.